Two components each carry their own copy of temporary-name generation and exclusive temp-file creation, and the copies have drifted apart. The entropy fallbacks differ, the separators differ (the relink path adds a ".", uncache does not), and one copy applies the requested mode while the other fixes it at 0600. There should be one shared implementation for both, so the behaviour is identical and has to be fixed or tested in only one place.

In the uncache temp_file header I declare temp_name and create_temp_in, along with kTempSuffixLength and kTempAttempts. The matching source file implements them with getrandom and a seeded fallback: six characters from [A-Za-z0-9], up to 100 O_EXCL|O_NOFOLLOW attempts, mode 0600. The beneath code has its own temp_name, which adds "." to the base and has a weaker fallback, and its own create_temp_at, which also fchmods to the requested mode so the umask cannot narrow it. I'll have both use unique_temp_name and create_temp_beside from support/tempfile.h and drop the local declarations. The header will include tempfile.h so existing includers still compile. Keeping the uncache copy and having relink call it would lose the fchmod step and the mode argument, so a shared helper is the better route.

The shared helper doesn't add a ".", so the relink callers must pass name + "." to keep their names. The restore callers switch to create_temp_beside(dir, name, 0600, &temp). temp_name_fits still relies on the suffix length, so I need to check it against whatever length the shared helper uses now that kTempSuffixLength goes away. relink's local write_all goes as well, and the call site becomes a "!= 0" check. Tests should pin the prefix-plus-suffix format, EEXIST after the attempts run out, and the exact mode under a restrictive umask.